Opening a settings file and saving it again silently throws away data. A file written from a newer scanner has a longer image, and its bytes beyond our layout are lost on save. The reserved byte in the header is lost too, because every save writes a fresh image. Separately, a file whose version byte is negative, such as erased 0xFF, is accepted as valid, although the scanner-side code treats that header as damaged. Saving over a file that was read should keep everything this program cannot represent, and a negative version should be reported as a corrupt file.

Today WriteSettingsFile builds a fixed array of kPlacementSize bytes with InitPlacement from the record and writes it behind the signature. Nothing from the file being replaced survives. A 300-byte image from a newer scanner comes back as our shorter image, and the reserved byte is reset. ReadSettingsFile refuses versions above kPlacementVersion as newer. Any negative version passes on to the size checks and is accepted, even though no program writes one. A 0xFF byte is erased memory and should be refused the way the scanner path now refuses it.

I will not move raw bytes into Settings. Instead the reader gets an optional output vector, filled with the whole stored image only on success, and the writer gets an optional kept span. Both have defaults in the header, so existing callers compile unchanged. With a kept image, I size the buffer to the larger of its size and kPlacementSize. I run InitPlacement so any part beyond a short kept image gets the record's values, copy the kept bytes over the start, then apply the record with SettingsToPlacement. That keeps the reserved byte and a newer image's tail, and a larger declared size stays. A 176-byte image grows to ours, and version 0 or a larger image should come out carrying our version. That depends on how SettingsToPlacement treats the header, so I need to check it. A kept span shorter than 3 bytes cannot hold a header, so I ignore it.

For the reader, the negative check goes after the newer-version check and before the too-short check, returning corrupt. Callers that open a file and later save over it still need a look, so they can hold the image and pass it back. Otherwise they keep the old behaviour.

Tests should cover: version 3 as newer; 0xFF, 0x80 and 0xFE as corrupt; one byte past the largest file as corrupt; version 0 and the largest declarable image as accepted. A round trip should read each of 300, 268 and 176 bytes and version 0, change volume, and rewrite. Then it should check the file length, version 1, the size field, the volume byte and the preserved reserved byte.